When an arc's end point does not lie at the same distance from the centre as its start, the arc is thrown away and replaced by one straight move from start to end. That is wrong in both of the usual cases. Often the CAM has only rounded the end points, and the arc should still be written as an arc. When the ends really are far apart in radius, a single chord cuts straight across the whole sweep. Wanted: slightly rounded ends still give a G2/G3 arc that both ends lie on. Ends further off give straight moves within the chordal tolerance that follow the curve, widening from the start's radius to the end's.

Today a circular record whose end lies off the start's radius falls back to a linear move. The existing `ArcsGivenToLinearMoves` test pins this down: with the centre such that the start is at (10, 0) and radius 10, an end at (0, 10.001) gives exactly one line. That line has no G2 or G3, and no R word is requested. The same test also covers a tilted axis, which is a different reason to fall back and should stay as it is.

The cause is treating any mismatch in radius as "not an arc". Real tapes carry ends that the CAM rounded to the resolution, so a few thousandths of mismatch is normal, and dropping to one chord makes a visible flat across a quarter circle. When the mismatch is large, one chord is just as wrong. What is wanted then is the spiral between the two radii, cut into pieces no higher over the curve than the chordal tolerance.

I'll split the cases with a threshold: ends differing by more than the resolution, but by no more than five resolutions or a ten-thousandth of the radius, count as rounded. For those I move the centre so that both ends fit. One alternative is to keep the centre and only change the radius, but the control would then see ends at unequal distances. Another is to always cut chords, but that loses a real arc over a rounding error. Instead I put the centre on the perpendicular bisector of the start and end as written (their word integers, divided back by the axis multiplier), at the point nearest the given centre. That is the smallest move that makes both ends equidistant. A zero-length chord, a full turn, leaves the centre alone.

Past the threshold, `output_arc_chords` already produces straight moves within tolerance. But it sizes the step from `plan.start_radius` and walks at that radius. The points must instead run from the start's distance to the end's, so `arc_plan_t` needs an `end_radius`. The step has to come from the larger of the two radii, because at a larger radius the same angle gives a greater height over the arc. The count still has to respect `MAX_ARC_CHORDS`, and the last point stays the record's own end. The file's header comment should mention the rounded-end case too.

The tilted-axis case moves to its own test, `TiltedArcIsGivenToLinearMoves`, with the same expectations as before. The new test pins down both cases. An end at (0, 10.002) must give one G3 line containing `X0Y10002I-1J1`, with the centre moved to (-0.001, 0.001), 10.001 from both ends.

An end at (0, 10.05) must give 56 lines, which is 90 degrees in steps of 2 acos(1 − 0.001/10.05). None of them may be a G3. Each must write X or Y, and the test tracks the values it carries forward. Every point's radius must stay between 10 − 0.0015 and 10.05 + 0.0015, the last point must be exactly X0 Y10050, and the 28th line must sit near 10.025. That middle point is what shows the radius really grows along the sweep rather than jumping at the end.